The heap-by-owner breakdown still has a "frames" owner for the frames a developer's tool keeps, but that owner no longer fits the accounting. The list of owners and the names it reports should cover only textures, images, models, tables, texts, sounds, fonts and other.

Today HeapOwner::Kind lists FRAMES just before KINDS, described as the autoplay's last frames, and nameOf keeps a names array of KINDS entries whose last entry is "frames". I am dropping that owner, so the enum ends at FONTS. The header comment that lists what the heap holds has to lose the frames too. The names array must shrink to the eight remaining strings, because it is sized by KINDS and a ninth initializer would no longer compile. Because FRAMES is the last entry before KINDS, removing it leaves the value of every other owner unchanged.

Any code that opens a Scope with HeapOwner::FRAMES, probably in the autoplay tool, still needs a look. It must be changed or removed. Blocks it allocates would then be charged to an enclosing scope, or to "other", rather than to a separate row. Anything that loops up to KINDS or prints one row per owner adapts without changes. A test should check that nameOf gives the eight expected names in order and still returns "other" for KINDS. It should also check that the per-owner bytesOf totals still add up to bytesInUse.